Today the code that finds and loads the vector writer's plug-in module belongs to the vector writer alone. It takes a single full path to one file, then looks beside the program or in ../lib/boardsmith/. Other optional modules will need the same finding, loading and error reporting. So callers, tests and tools should name one folder where modules live rather than one file, and the loading should be shared.

Right now the vector code keeps its own mutex, chosen path, entry pointer and candidate list. SetVectorModulePath sets one file path that is tried first, and after it come the folder of /proc/self/exe and ../lib/boardsmith. VectorModuleLoaded reports whether the entry has been found. The messages, such as "PDF and SVG pictures need the vector writer … which is not installed (looked for …)", are built in that same code. None of it is specific to vectors except the module's name, the entry symbol, and the words used in those messages. So I am moving it into a general loader that takes a module name, an entry name, a human label and the feature it enables. The override becomes a folder (SetModuleFolder), because a folder works for every module and a single file path does not. VectorPicture asks that loader and keeps returning false with the reason.

Everything that called SetVectorModulePath(BS_VECTOR_MODULE) changes: the test main, the diagram and page setups, and the benchmark. Each now sets BS_MODULE_FOLDER, which the build probably has to define. The failure test points the folder at its temporary directory, which has no module in it. If an earlier test already loaded the module it still skips, now checking ModuleLoaded(VectorModuleName). It must keep pinning the "not installed" message at position 0, so the shared loader has to produce exactly that wording for the vector writer.